When the temp folder fills up during a conversion, the tool blames the PDF. A file too big to copy into the workspace, or one whose text no longer fits there, ends up reported as unreadable. That sends users looking at a sound document instead of their disk. The image extraction job has a similar gap: when the output folder runs out of space, the message does not always say so. I want a full temp folder named as the cause, with its path, and a full output folder reported as "No space left on device", with no half-made page folder left behind.

Today the text pass creates the text device, runs the pages through it, and relies on destroying the device to finish the XML. It then closes the PDF and returns ResultDone, copying the XML aside if asked. Nothing checks that the XML was actually written out. On a full temp folder the writes fail quietly, and the truncated XML probably fails to parse later on. That parse failure is what surfaces as an unreadable PDF. In the image job, Deliver passes the copy's own error message straight to Fail. On some file systems a full disk shows up as a different error than ENOSPC, so the user never learns the disk is full.

For the text pass I'd rather not thread error checks through every write of the device. The XML ends with a closing "</pdf2xml>" line only if everything before it got written, so reading the last bytes of the file after the device is gone is a single reliable test. I only make that check when a device was actually created, so a missing text engine is not mistaken for a full disk. When the check fails, the pass returns a new ResultNoWorkspace and records in workspaceProblem that it cannot write into the temp folder, giving temp_directory_path and a hint that the disk may be full. The front end still needs a look to make sure it prints that text after the file name and does not fall back to "unreadable". The message for a PDF too large to copy into the workspace ("cannot copy it into the temp folder") probably comes from the workspace setup, and I need to confirm it reaches the same path.

For images, when the copy fails I compare fs::space available on the page's aside folder against the scratch image size plus 4096 bytes. If there is too little room, I report "No space left on device" in place of the raw error. SwapInPageFolder must also stop swapping in a page folder that is empty, or a page whose pictures all failed would replace the earlier output with nothing.

The tests need a genuinely small disk. A tmpfs mount fits, but only root can mount one, so a small helper mounts it when geteuid is 0, unmounts it in its destructor, and the test is skipped otherwise. The temp-folder test uses a 48k tmpfs and two PDFs. One is asserted larger than 48k, so it cannot be copied at all. The other is asserted under 40k, so it copies but its XML overflows. The run uses "-j 1" so the two files go through one after the other. TMPDIR is set through env.

The tests should pin down an exit status of 1, both per-file messages naming the temp path, and no "unreadable" anywhere in the errors. For the image test, an 8k output folder and a 200×200 noisy RGB picture should produce "No space left on device", and pic-1 must not exist.